Light maps cannot be baked from the renderer today. The compositor and material manager are already exposed for the bake, but there is no way to ask the renderer to bake maps for the scene's objects. Users need a call that bakes one light map per object whose light-map switch is on, lit by the scene's lights, stores each map as a PNG texture resource, and reports the resulting resource ids through a callback. The callback must fire exactly once, even when nothing is baked, so callers can always rely on completion.

Right now the renderer holds a compositor, the studio, the gizmo and similar helpers, and it hands out its CompositorManager and MaterialManager. The comment on those accessors already says the light-map bake draws with them, but nothing in the renderer starts a bake. So I'm adding a public BakeLightMap that takes a callback receiving a vector of resource ids. The work goes through the LightMapGenerator, whose best method depends on its GPU plug-in being loaded. I'm keeping a LightMapBakeJob member as a unique_ptr, forward-declared, so the in-flight bake outlives the call and the header stays light.

I split out a private PrepareLightMapBake helper. It feeds the generator the geometry of objects with the light-map switch on plus the scene's lights, and it returns the method to bake with, or none when there is nothing to bake. That keeps the gathering logic apart from the job and callback plumbing. I'm not baking synchronously on the caller's thread, because the generator has its own work queue. The callback runs through that queue, on the thread that handles its responses. If there is no queue, it runs before BakeLightMap returns.

The edge cases are an empty scene, no switched-on objects, and a missing plug-in. In every one of them the callback still has to fire exactly once, with an empty list. Tests should check that exactly-once guarantee on both the queued and queue-less paths, that each baked object yields one texture/png resource, and that the ids passed back match the stored resources. The implementation file and whatever loads the generator plug-in probably need matching changes too.